The alarm siren pulls Qt Multimedia and the sound libraries behind it into every run of the program, even on machines with nothing to play a sound on. We want those libraries loaded only where a siren can actually sound, and loaded without the user interface waiting for them. Where the siren cannot sound, it should be off, say why (no sound output, or the sound part missing from the installation), and alarms should still be shown. The tests should confirm this, and the real-player tests should keep working.

Today the siren's default player wraps QSoundEffect. The program links Qt Multimedia directly, so its libraries are mapped into the process at start-up whether or not a sound will ever play. The real-player tests build a Siren from the WAV folder alone and take that default. The rest of the tests drive the state machine through FakePlayer.

The player is moving into a separately built sound module that the program loads at run time, from a thread of its own. A sound-output check gates the load, so machines without a sound server or playback device never touch Qt Multimedia. This means the test file can no longer rely on the default player finding its module. ModulePlayer takes a list of folders and a sound-output predicate, and that gives the test the two things it needs to control. A small moduleHere helper points at the folder of the module the build produced, taken from OSTREVO_SOUND_MODULE, and forces the predicate to true. With it, realPlayerEndsEitherWay and realPlayerOnDamagedFile still exercise the real player on a CI machine whose sound setup I don't control. The build has to define that macro for the test target, and this still needs a look there.

The property that matters is whether Qt Multimedia is in the process at all. The most direct observable is /proc/self/maps, so a multimediaLoaded helper searches it for libQt6Multimedia. That check only means something if the test executable does not link Qt Multimedia itself. I need to confirm that the test target links the program's code without it.

The new test runs a table of cases, and their order matters. A loaded shared library is hard to take back out of the process, so the one case that really loads the module comes last. Every iteration first asserts that Multimedia is still absent, which shows the earlier cases left nothing behind. Qt runs slots in declaration order, and this test sits before the real-player tests, which will load the module. The earlier tests use the fake player, so the absence check at the start should hold.

The cases are as follows. With no sound output, both plain and after Prepare, StartSiren must not play, and unavailableNow must fire once with "no sound output device". With output but an empty folder, the reason must name the missing ostrevo-sound.so. In all three, Multimedia must still be unmapped afterwards. With output, the module present and Prepare called, the library should appear without StartSiren being called. That shows the load happens in the background, so I use QTRY rather than an immediate check. After StartSiren, I only wait, with a 20000 ms timeout, for Playing to turn false. A CI box may have no real sink behind the forced predicate, so the outcome is "played or failed", and I assert only that the module got loaded. The unavailableNow count uses QTRY because the failure may be reported later and not at once.

One case I considered is the player being destroyed while the loader thread still runs. The player joins the thread in its destructor, so letting a Siren go out of scope at the end of each iteration should be fine. The prepared-but-no-output case is worth keeping on its own. It checks that prepare honours the predicate too and does not just defer the load until play.